Serving a file in chunks costs more than it should. Every read reply builds a separate base64 text of the whole chunk, hundreds of kilobytes, as a fresh allocation, and then copies it again into the outgoing reply frame. So each chunk pays for a large new buffer whose pages fault in one by one, plus an extra full copy. Bulk downloads are the hot path, so this overhead shows up directly in throughput. Read replies should carry the chunk's bytes into the reply with no intermediate text. The JSON they produce must stay byte-for-byte the same.

Today `oku` reads the chunk into a `thread_local` buffer of `maksParcaBoyutu` bytes, which is reused per worker thread. It then reserves a `json::DuzMetin` of `base64::kodluBoyut(n)` and encodes into it. That string lives in the result `Nesne` until the reply is serialised, and then its contents are copied into the frame. The read buffer is already reused, but the base64 string is allocated fresh and roughly a third larger than the chunk. Reusing the read buffer alone does not remove that cost.

I want the encoding to happen at serialisation time, straight into the reply text. A new `json::Yazici` value holds a callback that appends its own JSON. Base64 uses only letters, digits, `+`, `/` and `=`, so wrapping it in quotes gives valid, HTML-safe JSON with no escaping. The catch is lifetime. The callback now needs the raw bytes after `oku` returns, and the `thread_local` buffer cannot promise that. The same thread may serve the next read, or the reply may be written from somewhere else, before the first reply is encoded. So I am replacing it with a small mutex-guarded pool of chunk-sized buffers, handed out as `shared_ptr<char[]>` whose deleter returns the buffer to the pool. The lambda captures `tampon` and `n` by value, so the buffer goes back only when the last copy of the reply value is gone. The pool grows only to the number of chunks in flight at once, and each buffer is still allocated with `make_unique_for_overwrite`.

Other pieces have to move with this. The JSON variant gains the new alternative, and the writer must emit it. The frame-buffer retention limit `tutulacakTampon` rises to 2 MiB, because a full chunk's reply grows the frame buffer to about 1.3 MB and would otherwise be dropped every time. The test helper `yazi` needs to read a `Yazici`'s text without its quotes. The assertion that `icerik` holds a `DuzMetin` no longer applies.

The tests should check that the encoded reply is unchanged, for example `"icerik":"YWJj"` for a three-byte file. They should cover a short read at end of file, where `n` is less than `uzunluk`, and `bitti` should follow from `ofset + n >= boyut`. A further test should keep two replies alive at once and check that each still encodes its own bytes.